The splash/About window stores its mode and fading state as bare integers. Callers pass 0 or 1, and the code compares against magic numbers, so a reader needs a comment to know that 1 means About. I want the mode and fade state to have named values and plain types, so callers and tests say what they mean. Behaviour must stay the same.

Right now VarnSplashScreen::begin takes an int, where the header comment explains 0 is the startup splash and 1 is About. `mode` is an int, and `fading` is an int that only ever holds 0 or 1. draw() tests `mode == 1` and onMouseButton tests `mode != 1`. ShowStartupSplash and ShowAboutWindow pass bare 0 and 1. I'll add a small enum inside the class with startup and About values, and use it for both `begin` and `mode`. I'll make `fading` a bool, since onFrame only flips it from false to true and tests `!fading`.

I'm keeping the enum unscoped with an int base, not an enum class. That way the tests' EXPECT_EQ on `mode` and other existing uses still work without casts. The literal comparisons in draw, onMouseButton and the two Show functions switch to the named values. onMouseButton also reads `event->w[5] == 0` to mean a release, which is just as cryptic, so it should go through a named event helper. Where such helpers already exist, the tests can build their press and release events with them too. The tests should confirm that startup still finishes in kStartup mode and that a release alone does not close About.